Titles made from captured text keep a trailing carriage return when the text uses Windows line endings. For example, "a\r\nb" becomes "a\r". A title should never hold a line break, so CRLF text should give the same clean first line as LF text.

Right now CaptureService::firstLine splits the text on the line feed alone and skips empty parts. With CRLF input, each piece keeps the carriage return that came before the "\n", so the title ends in "\r". The existing test actually expects "a\r" for "a\r\nb", which locks in the bug. A leading "\r\n" is worse: the split yields a lone "\r" as the first non-empty piece, and that becomes the whole title. I want the optional carriage return to end the line together with the line feed. So I'll split on a static QRegularExpression for "\r?\n", which needs the QRegularExpression include. That way a "\r\n" pair is never left as a stray "\r" piece.

A chop of a trailing "\r" after the split would fix the plain case but not the leading "\r\n" case. A lone "\r" with no "\n" after it still isn't treated as a break; I'm leaving that as it is. The rest of the function stays the same: the fallback to the whole text when there are no pieces, and the grapheme-based cut. The test should change its expectation to firstLine("\r\na\r\nb") == "a". That one case covers the skipped leading CRLF and the stripped trailing carriage return at once.